The four two-column derived views (filtered, acceleration, displacement and simulated signal) each hard-code their own three channels, scale floor, label quantity and scaling rule. This copy-paste makes it easy to draw a wrong channel in some row. I want them described in one place and tested so that each row shows its own channel.

Right now Affichesignalfiltre, AfficheAcceleration, AfficheDeplacement and AffichesignalSimule are near-copies. Each builds its own Rangee triple, picks a floor for CompteVitesse (0.5, 50, 10 and so on), and passes a Quantity to TroisRangees. The filtered view uses one common scale for both columns. Acceleration and displacement scale the right column separately from EchelleEnregistree. Nothing checks that the radial, transverse and vertical rows get the matching derived arrays. ViewKind already holds per-view facts such as the computed flag and the arrays name, so I'll add the derived member pointers, floor, quantity and a shared-scale flag there. One drawing routine can then read them. A plain parameterised helper would leave the data scattered again.

Other view kinds get empty defaults. The routine dereferences FindViewKind, so each of the four kinds must have an entry. For shared scale I'll take the max of EchelleEnregistree and the derived common scale. That probably matches the old six-array EchelleCommune, but I still need to confirm it. The test should spike one derived sample per row and view and check that only that row's right trace moves.